Duplicating a typed dictionary such as a link point can recurse without limit when a value read from a file refers to itself, because a copy follows references. It can also throw out of Duplicate. Duplicate should instead bail out cleanly, returning null on failure and never throwing, consistently across all typed dictionaries.

Right now CPDFLinkPoint::Duplicate builds a fresh CPDFLinkPoint, copies flags, sets the destination doc, and calls CopyEntries with overwrite on. Nothing limits how deep the copy nests. A self-referential value in a file can drive it into unbounded recursion, and an exception from allocation or an entry copy leaves the function. The same five lines are repeated in CPDFPageLabelDict, CPDFNameDict, CPDFInfoDict and CPDFViewPref, and the tree nodes have their own variant with placeholders. So I'd rather fix all of them in one shared template in TypedLoad.h than patch each copy.

That helper takes a depth guard, catches everything, and optionally skips keys. With no skip list it keeps overwrite on, as today. For this file the call simply becomes DuplicateDict<CPDFLinkPoint>, with no skipped keys. TypedLoad.h is probably already included here, because Load uses the typed loads, but I should still check that. A test should duplicate a link point whose entry references the dictionary itself and expect null instead of a crash.